The input tests still pull key codes straight from SDL's keysym header, which ties them to one SDL version and to SDL headers being installed. They should describe keys in the app's own platform-neutral terms, so the tests build and mean the same thing regardless of the backend.

This test file includes SDL_keysym.h only to fill gameKeys, the eight keys for the game buttons: SDLK_w, SDLK_s, SDLK_a, SDLK_d, then the four arrows. The rest of the tests index this table. The other tests for key input, the menu and the replay recorder use SDL constants in the same way. That keeps SDL headers in code that should only need the app's own input layer. The app now has its own key-code header in app/platform, so the tests should use that instead.

I'll keep the letters as plain characters such as 'w'. The default-bindings test already expects plain characters for player one, so that matches. The arrows become keyArrowUp, keyArrowDown, keyArrowLeft and keyArrowRight. One thing to watch is that these must equal the values that the bindings and keyboard feed actually compare against. Otherwise the soak test would press keys that are bound to nothing. The expected event sequences should stay exactly as they are, so that any mismatch shows up as a failure.